The media browser has no place in the player window. Asking the window to show the address bar does nothing, so browsing a folder cannot be shown there. The browser page should sit in the window and appear in place of the movie while it is shown. Hiding it should bring the movie back.

Today SetAddressBarVisible in PlayerWindow does nothing. Its comment says the address bar comes with the media browser window. That held while the session served as the browser itself. Now the session builds a separate browser session, and its page has to be put into the main window. I give the window a way to take the page: it reparents the page to central_ and inserts it into the central QHBoxLayout at position 1 with stretch 1, so it gets the same stretch as the movie area. The page starts hidden. Once the page exists, SetAddressBarVisible shows or hides it and shows view_ when the page is hidden, so only one of the two is visible at a time. Swapping the two in the same layout keeps things simple, compared with opening a separate window or overlaying the page.

If no page is set yet, the visibility call should return without doing anything, and browserPage_ being a QPointer covers the case where the page is deleted. The cast assumes the central layout is a QHBoxLayout, which still needs checking where the window is built. The header needs the new method and member. A test should check that setting the address bar visible shows the page and hides the movie view, that hiding it reverses both, and that the call is harmless before any page is set.